Pictures that carry an embedded colour profile, such as an Adobe RGB JPEG, are converted with their raw channel values. When the target format cannot hold a profile, the colours come out wrong, with dull greens and reds. I want a `--to-srgb` option with four values. `perceptual` and `relative` always convert to sRGB and drop the profile. `auto`, the default, converts perceptually only for targets that cannot carry a profile. `off` leaves the picture alone. The numbers must agree with a standard colour-management tool, and a JPEG-to-JPEG conversion should still keep its profile by default.

The looks tests already have what I need. `run` drives vtconvert between folders, `to_ppm` decodes a folder's picture into an `Rgb` under given options, `photo` and `ppm_text` synthesise a source, and `psnr` compares results. None of these tests involve a colour profile, so nothing checks what happens to an Adobe RGB source. The new behaviour lives elsewhere: `toSrgb` in the job, `srgbIntent` in the transform options, and a colour step that runs before the privacy edit and everything else. This file has to pin down that the behaviour is correct.

For correctness I want a reference computed outside our code. Hand-picked expected values would only restate our own arithmetic. lcms2 ships `transicc`, which converts numeric triples between profiles, and `jpgicc`, which re-encodes a JPEG into another profile and embeds it with `-e`. I will not check a binary ICC file into the tree. Instead I build the Adobe RGB (1998) profile in the test with `cmsCreateRGBProfile`: D65 white, the Adobe primaries, and gamma 563/256. That means the test includes `lcms2.h`. The test target probably needs to link lcms2, which I still have to check in the build files. The tools are optional packages, so the test skips with a message when either one is missing. A small `have` helper runs `command -v` for each tool.

The flow goes like this. I encode the synthetic photo to JPEG at quality 95 and use `jpgicc` to turn it into an Adobe RGB JPEG with the profile embedded. Then I decode that file with `--to-srgb off` to get the untouched values, and write them as text triples. `transicc` converts those triples from the Adobe profile to its built-in sRGB, and I compare our output channel by channel, allowing at most 1 per channel. Comparing against the raw decode, not the original photo, keeps JPEG loss out of the measurement. Only the conversion itself is measured.

The intent mapping needs care. `transicc -t` uses 0 for perceptual and 1 for relative colorimetric. The job codes differ: 1 means perceptual and 2 means relative, and `srgb_intent` probably translates them. Passing no option checks the default. A PPM target cannot carry a profile, so `auto` must behave exactly like perceptual, and that case is compared against intent 0. For a matrix-shaper profile like this one, perceptual and relative may give near-identical numbers. That is fine, because the test's job is to catch the wrong profile being used or no conversion happening at all.

The second half covers whether the profile is kept. With a JPEG target, the default must leave the picture unconverted and keep the profile. `--to-srgb relative` must convert and drop it. I check for the `ICC_PROFILE` marker string in the output bytes. That is crude, but enough to tell the embedded profile's APP2 segment is present or absent, and it relies on nothing else in the project.

Edge cases: the raw decode must be 48 wide, and every option must yield as many bytes as the raw decode, so a size mismatch fails early and does not produce a misleading "worst" value. The read loop also stops if `transicc` prints fewer numbers than expected. I stay strict about shell quoting around temp paths. The CLI parsing, help text and wizard combo box are covered elsewhere. Here I pin down the colours and whether the profile is kept.